Matching file names against name-rule criteria is slow when a policy is checked against many files. Each comma-separated pattern goes through the general glob matcher on every call, even for common shapes like "report", "log*" or "*.tmp". Matching should be faster for these common shapes, with exactly the same results as today, including how malformed patterns are reported.

Today NamePatterns returns plain escaped strings, and MatchAny runs MatchName on each one for every name. It reparses the pattern every time. The compiled program keeps these strings in its steps, so the parse cost repeats across every file evaluated. I want to parse each pattern once. The header for this part switches to a prepared pattern type, and both NamePatterns and MatchAny work in terms of it. A pattern that is all literal, a literal followed by stars, or stars followed by a literal is then decided by plain comparisons. Anything else, including a trailing lone backslash, falls back to MatchName, which is how kBadPattern keeps being reported.

Callers have to follow the type change. EvaluateName prints the offending text through Pattern() in the "Invalid pattern" message. Program's validation loop iterates the new type. Tests should compare Match against MatchName across literal, prefix and suffix shapes, names containing "/", escaped characters, empty names and malformed patterns. They should also check that the bad index is still reported.